Bins that the encoder reads with only a handful of rows run slowly through the column-ordered encoding layout: short column sums leave vector registers mostly empty. Those bins should be encoded quickly too, and the regrouped column store should not hold data that frames no longer read from it.

Right now EncoderColumns::of regroups, for every bin that reads rows, that bin's rows by capsule, padded to groups of 4. A frame then streams them with cgemvColumns. When a bin reads only a few rows, each column contributes a single partial register. The chained multiply-adds per column also wait on each other. For those bins it is better to walk the row-major matrices along their rows, where each row's sum over Q capsules fills whole registers. I am adding a threshold, fewestColumnRows = 5, in the header next to EncoderColumns, so the builder and the frame code share the same cutoff.

In of, any bin whose row count is below the threshold gets 0, so it takes no space in the column store. I am updating the header comment to say so. The frame, and the benchmark, must then send those bins to cgemvSplit over encoderView. Narrower cgemvColumns cases may still matter above the cutoff. A test should check that bins with 1 to 4 rows have empty offsets, and that the results match the full product at exactly 4 and 5 rows.